The backup screen reports "In sync" even when a target has another file sitting at the path of a source file. The mirror never overwrites such a file, so that source file has no copy on the target. The idle line should say the backup is not in sync, name the files that are blocked, and stop showing the check mark.

Today isInSync is true for a ready plan with at least one selected target, no unmounted targets and no same-drive targets. The plan already records per-target conflicts: the integration test expects targets.at(0).conflicts to hold "DCIM/IMG_3.JPG". The idle state never carries them, though, so a target missing a file still reads as in sync. I will add a conflicts list to IdleState, with each entry written as "<path> on “<target>”" so the line can say which drive holds it. isInSync must also require that list to be empty. idleLine then needs a branch that shows the conflict text, and whoever builds the IdleState from the plan still needs to fill it in.

The line names the first three conflicts and then says "and N more", so a long list cannot flood the label. The test cases pin the exact wording for one and for five conflicts, "source file" versus "source files", and that isInSync is false in both.